When a command's DTMF text, an unlock code or the lock code holds a character that is not one of the sixteen keys, the transport plays it anyway. The player drops such a character or sounds it as "0", so the Tarvex controller hears a different command than the one meant. Worse, a frame can stop partway after its unlock code and leave the controller open. The transport should refuse such a frame before any key sounds, show the reason to the user at once, and report the command as not sent rather than interrupted.

Today DtmfTransport::send plays the unlock code (unless the framing is Bare), then the command's keys, then presumably the lock code, and only records the first sound-output failure through note(). lock() and sendWithoutReply do the same. Nothing looks at which characters go out. The player copes with a non-key by dropping it or, for unlock codes, playing "0", so a typo in the settings turns into a different command on the air. Also, because checks would only happen as keys are played, a bad key after the unlock code would leave the Tarvex unlocked.

So I check the whole frame before the first tone. DtmfPlayer is getting checkKeys, checkUnlockCode and checkLockCode, which read the text the way the players read it: trimmed for the string and code-digit players, and the lock code as SendLockCode plays it. In the transport I add a frameAllowed helper. It checks the unlock code unless framing is Bare, then the command's keys, then the lock code only for Full framing. A refusal goes to m_link.report right away and send returns Outcome::NotSent, not Interrupted. That keeps it apart from a sound-output failure, which is held in m_status and shown once when the run ends. lock() checks the lock code the same way. sendWithoutReply returns the refusal Status itself after reporting it. It should not feed it into note(), or the run would be marked failed and the reason shown twice. A static named() helper builds "The command …" from CommandName, so the message names the command. That name probably comes from CommandAlphabet or AtOnceRun, so I need to confirm where it lives before including it.

Tests should pin down four things. First, a command with a non-key character plays no tone at all, not even its unlock code. Second, send returns NotSent and the reason is reported immediately. Third, a bad lock code blocks both a Full frame and lock(). Fourth, Bare framing skips the unlock check, and a bad lock code does not block a frame whose framing is neither Bare nor Full.